Rows keep absolute paths to their stored files. When a backup is restored on another computer, or the program's folder moves, those paths still point into the old data folder's files folder. The program then fails to see that a row names a file that is sitting in this installation's own files folder. A cleanup or a delete can remove a photo or document that a record still uses. Setting a new company logo can also overwrite a restored product photo that happens to use the logo's usual file name. Restored and imported shops should keep every file their rows name.

Today `isStoredFileNamed(db, path)` builds a `FileIdentity` and compares each row's value with the given path as "folder resolved, then name". It only recognises two spellings of the same absolute location. A row written on a Windows machine, or under another data folder, says something like "C:\…\files\images\a.jpg". That never resolves to our files folder, so the check answers "not named" for our own copy of `images/a.jpg`. `sweepUnsavedFiles` and `FileService::deleteFile` act on that answer and remove the file.

I don't want to rewrite the stored rows on restore. That changes user data, and it would have to know every column that holds paths. Instead I'll add one mapping, `storedFileLocation(filesFolder, path)`, and apply it wherever a stored value is judged. It leaves an empty path, a web address (anything containing "://") and a path already inside our files folder as they are. Otherwise it turns backslashes into slashes and cleans the path. It then looks, from the end, for the last "files" segment that is followed by images, documents or receipts and at least a name. That tail is re-rooted under our files folder. Searching from the end matters, because a user's own folders may also be called "files" higher up. If the tail holds ".." or an empty segment, I give the path back unchanged rather than guess. Any other path also comes back unchanged.

`FileIdentity` then needs the files folder. Its `of` maps each stored value through this function before resolving the folder. The name used for the `instr` prefilter should come from the mapped target, not from the raw path.

`isStoredFileNamed` gains a `filesFolder` parameter, so every caller changes. `sweepUnsavedFiles` passes its `filesFolder`. In the file service, `resolveStored` should judge the mapped location. `deleteFile` should pass the files folder, check `isCopy` against the resolved path, and remove the mapped location from the unsaved-files list. `markFreeable` probably needs the same treatment and still needs a look. The header declaration and its comment change with it.

The logo problem is related. `saveCompanyLogo` always writes the usual logo file name. After a restore, some other row may name that same file, and overwriting it would change that row's picture. So I'll let `isStoredFileNamed` skip the company_info table through an option: all rows, or all but the company logo. The logo save asks whether any other row names the usual file, and if so it takes a generated name. When the rows can't be read, the answer is none, and `value_or(true)` treats the name as taken, which also takes a fresh name. Checking the table name against a `string_view` keeps the loop over `kNamingColumns` as it is.

Tests should pin several things down. A row naming "/elsewhere/files/images/a.jpg", or the same path with backslashes, counts as naming our `images/a.jpg`. A web address and a tail containing ".." are left alone. A path already under our files folder comes back unchanged. The sweep keeps a listed copy that a foreign-path row names. Setting a logo when a product row names the usual logo file leaves that file's bytes intact and stores the logo under another name.